When a client sends a control such as stop or pause to a service that is stopped (by a debugger or SIGSTOP) or busy, the client times out and reports the control as not done. But the request stays in the socket, and the service carries it out once it resumes. A control its sender has given up on should never be carried out later. Controls from older clients must still work.

Today a request is either "QUERY" or "CONTROL <n>". DecodeRequest reads the verb and the code and returns the request. Nothing tells the service when the sender stopped waiting, so a control read after the client's timeout is carried out anyway. I'll add an optional "BY <deadline>" to controls. The deadline is in milliseconds of CLOCK_MONOTONIC, which every process on the machine reads alike. A wall clock could jump, so I don't use it. A separate cancel message could arrive after the service has already acted, so that doesn't work either. The service compares the deadline with MonotonicMs() through Expired() and drops a control that is past it. The client sets the deadline a margin before its own timeout, so a control carried out at the last moment still gets its answer back in time. The control is then either answered or never done.

The decoder must stay strict. Bare "CONTROL n" stays valid for older clients. The request is rejected for a word other than BY, a missing or non-numeric deadline, a negative deadline, or anything after the number. The dispatcher, not this file, still has to check Expired and answer with an error. Tests should round-trip controls with and without a deadline and reject each malformed form. An end-to-end test should stop the process and confirm the timed-out stop or pause never happens. It should also check that a past deadline is dropped while a future deadline or no deadline is carried out.